Showing a hidden modeless dialog again redraws only the dialog's own user items. User items on its pages are left stale. Also, after a roll-down dialog is resized, its pages keep their old screen positions, so items can sit in the wrong place. Both should behave correctly.

Today ModelessBase::Show holds the show logic inline. If the dialog is not open, it opens it. If it is open but hidden, it sets visible, flags updatePending on the dialog's own UserItem entries, raises PanelOpened to the dialog and then processes pending work. The pages' user items are never flagged, so they are not redrawn when the dialog reappears. I'll move this logic into a host-side function next to OpenDialog and have Show call it. The new function reuses the helper that marks a dialog's user items and applies it to each page from store.ChildPages. PanelOpened still goes to the dialog only, because the pages kept their state. A missing dialog just returns. An already visible one only processes pending work.

ResizeDialog raises PanelResized to each target and then PanelResizeExited, with nothing restacking the roll-down pages in between. I'll call the surface layout between those two loops, so handlers of the exit event see the new positions. For a dialog that is not a roll-down surface, the layout call does nothing.

Tests should check three things. First, re-showing a hidden palette redraws the user items on its pages. Second, only the dialog receives PanelOpened. Third, after a resize, the page y positions are stacked under the title bars.